Reading the data section of a large spectrum file is slower than it needs to be: every channel value is scanned character by character with a check for the end of the text at each step, even though each value sits on a line that is known to end before the text does. I want channel values read faster, with no change at all in what is read: the same numbers to the bit, the same lines refused, the same position after each value. Results must also keep matching what a classic-locale stream extraction would read, including for damaged or odd fields.

Today the plain path of the number scanner checks q < end before every sign, digit, point and exponent marker, then hands anything unusual (an exponent, too many digits, a mantissa past 2^53) to the general ScanDouble. The reader is moving to cutting the data into lines, so for a data value the caller knows that a '\n' or '\r' lies between p and end, and that p is not at a blank. A line break is neither a digit, a point, a sign nor 'e', so every loop stops on it without a bound check. I'll add a variant for exactly that caller that reads plain numbers unchecked and falls back to ScanDouble for every other form, rather than adding sentinel tricks to ScanPlainDouble itself, which still has to serve texts that end anywhere.

The risk is silent disagreement, so the tests carry most of the weight. The existing test only pins the scanner against the general conversion for well-formed decimals. I want a broader reference: an istringstream imbued with the classic locale. Random fields, half generated decimals and half drawn from blanks, tabs, signs, points, 'e'/'E', digits, 'x', ',' and ';', go through both. Whatever the stream accepts, ReadDouble must accept with identical bits; whatever sets failbit, ReadDouble must refuse and leave its variable at the sentinel 12345. Counting accepted and refused cases, and requiring more than 50000 and 20000 of them over 200000 draws, guards against a generator that drifts into testing only one side.

The second test compares the unchecked scan with ScanDouble directly: same return value, same end pointer, same bits. Fields starting with a blank or tab are skipped, because the new function's contract excludes whitespace at p and the caller skips blanks first. Each field is tried with three tails: "\n", "\r\n", and "\n" followed by a long run of digits. That last one matters most; if any loop fails to stop at the break it would swallow the next line's digits, change the value or overflow into the fallback, and the pointer comparison would catch it. Fields like "1e", "-", "." and over-long digit strings exercise the fallback path.

Elsewhere, the header needs the declaration with its contract spelled out, the implementation beside ScanPlainDouble, and the reader wired to call it only where a line break is guaranteed; the reader's own tests probably want a line-by-line reference too. This test file needs <locale> and <sstream>.